Pressing Ctrl-Z in the console game leaves the shell with the game's raw, no-echo terminal settings. If there is no shell that can actually stop the game, the terminal may also be left in line mode, so keys like Escape never get through. Ctrl-Z should give the shell its normal terminal back while the game is stopped. The game should take key mode again once it is continued in the foreground, and it must never end up deaf to keys.

Right now enterConsoleMode builds a local keyMode and applies it once. The terminal is restored at exit, by leaveConsoleMode, and by handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and crash signals. SIGTSTP is not handled, so the default stop leaves the shell on a raw, no-echo terminal. I'll keep keyMode at file scope and add a SIGTSTP handler that restores the terminal, re-raises with the default action and unblocks it. That is where the process stops. Once continued, the handler puts itself back. The handler is installed only if SIGTSTP wasn't already ignored. A SIGCONT handler reclaims key mode, but only when we own the foreground process group, because a background job must not touch the terminal. A job that bg already continued gets no SIGCONT from fg, so the key poll also has to call a reclaim hook. That means the input code outside this file needs a look.

The test goes in the pty suite. In that setup the game's process group has no parent in the session, so the default SIGTSTP action does not stop it. Ctrl-Z only hands the terminal back for a moment. The test sends Ctrl-Z and waits until ICANON is seen again (up to 1000 one-millisecond polls). Then it sends Escape and expects the game to exit 0 with the initial settings restored. A line-mode terminal would never pass Escape through, so the test would hang or fail.